When the capture stream ends on its own, the filter graph only knows the stream as lost. The capture service can now restart such a stream, and the graph should pass that on. Applications need to hear that a restart happened and that samples from the gap are missing. They should also be able to read how many restarts the current stream has had, the same way they read its overflows and frames.

Today THoxFilterGraph implements IHoxStreamListener with only StreamLost, which queues kHoxEventDeviceLost. It exposes GetOverflowCount and GetFramesCaptured, each answering 0 when there is no stream. The listener interface now has a StreamRecovered(cause) hook with a default empty body, and IHoxCaptureStream has a GetRecoveryCount. So the graph would quietly drop restarts unless it overrides the hook. I override StreamRecovered and queue a new event code, kHoxEventStreamRecovered, carrying the service's cause as param1. I pick a value (0x10001) well away from the platform-style codes 3, 23 and 31, so it cannot collide with them.

GetRecoveryCount mirrors the other counters: it takes m_streamMutex and answers 0 without a stream. StreamRecovered runs on a service thread, and per the listener contract it must not call into the stream. QueueEvent works from any thread, so that is fine. TDSGraph then maps the event to OnWarning with kDSWarningStreamRestarted, and its bounded event loop comment needs updating.

A test should pin down three things. A recovery queues exactly one event with the cause in param1. Loss still yields kHoxEventDeviceLost. The count reads 0 when there is no stream.